Older Word files such as Word 95 and Word 6 .doc documents fail to convert today. LibreOffice is forced to read every .doc with the Word 97 filter, and that filter cannot read them. They should convert. Files that are not Word documents at all must still be refused before LibreOffice starts.

The runner now gives .doc files their own LibreOffice start with "--infilter=MS Word 97" forced, so plain text with a .doc name cannot slip through. The cost is that older Word formats, which share the same OLE signature, come back with no HTML and end up as OfficeFailed. Dropping the forced filter would reopen the plain-text hole. I'll keep the Word 97 pass and add a second batch ("doc-any") with no infilter. It runs after the others and holds only the .doc files the first pass failed on. Their first bytes were already checked to be a Word file's, so letting LibreOffice detect the type is limited to real OLE files. When the retry succeeds, the earlier failure result has to be cleared. The class comment should also describe this retry.

A test should use a fake soffice that writes nothing when given an infilter. It should check that two OLE-headed .doc files convert, that a text .doc is refused as NotADocument, and that the starts log shows exactly one Word 97 start followed by one detected start.